Screens that ask a teacher to confirm something, such as the statement editor before restoring the built-in set or leaving with unsaved changes, and "My Activities" before deleting, each build their own question and answer buttons. The screens should share one confirmation question, so that it behaves the same everywhere and tests reach the answers the same way on every screen.

Today the statement editor keeps its own `replies` group beside `question`, and MyActivities keeps a plain label plus a `questionAnswers` group, an `onYes_` callback and `answerQuestion`. I am moving both screens onto one shared question control that owns its answers. So the editor's `question` now carries `answers(n)`, and its separate `replies` goes away. The editor tests have to follow by clicking `question.answers(n)`, as the MyActivities deletion test now does.

The behaviour the tests pin down must stay as it is. After Restore, the question shows and the teacher's file is still there until the first answer is clicked. After that the file is gone and the built-in set loads. On Exit with unsaved edits, answer 2 ("Stay") keeps the editor loaded with the history still unsaved. Answer 1 is captioned "Leave without saving" and returns to "heattransfer" without writing the teacher's file. The answer order and captions are part of what the tests check, so the shared control must keep them.